The constructors of DEAL_SEARCH and DEAL_REST_LIST each carry an identical copy of the loop that works out which tiles block which, from above, the right and the left. Any fix or tweak to that rule has to be made twice and the copies can drift apart. Both should use one shared definition, with the resulting relations unchanged.

Right now each constructor groups tile indexes by level in byLevel. It then walks every level and compares each tile with the others on its own level and on the level exactly one up, guarding the level + 1 lookup with INT_MAX. For each non-empty fFreeBearing result it appends (t, bearing) to the other tile's bearsOn and bumps whichever of the tile's above, right and left counters match the bits set in the bearing. The two copies differ only in whether the vector is called tiles or list. The header that already holds fFreeBearing and is meant to be shared with the deal is the natural home for one shared routine.

The node types of the two classes are separate but share the members bearsOn, above, right and left. So I'll template the helper on the node type rather than force a common base. The header then needs climits, map and vector. The self-comparison skip and the INT_MAX guard must carry over unchanged. A test should build a small layout and check that both classes give the same bearsOn lists and counts they gave before, including tiles on non-adjacent levels, which should get no links.